When a spin edit on the trainer's panel holds text that is not a number, the toggles and rows that take their value from that spin still act. They switch on and write whatever number the spin gives back, so the game receives a jump height, punch power, camera distance, lifetime, run speed, gravity step or similar that the user never entered. A switch-on that needs the spin's number should change nothing in the game while the text is not a number, and the toggle should report that it cannot apply. Switching off should keep working.

Today ToggleCall::ownSpin returns a plain std::int32_t taken from the spin's valueInRange, and the value callbacks built on it or on another spin's valueInRange (jumpFactor, bikeJumpFactor, punchFactor, handlingFactor, the two camera distances, ownSpinWord) always return a number. The patch-row, hook-row and state-row switches write that number unconditionally on switch-on. A spin whose text does not parse therefore still yields some integer, and the toggle writes it to game memory as if the user had typed it. I will make valueInRange report "no number" as an empty optional and carry that through: ownSpin becomes std::optional<std::int32_t>, and the SingleValue and WordValue aliases return optionals too.

The main thing is to decide before writing anything. If the switch wrote some sites and then found a value missing, the game would be left half switched. So in switchToggle for patch rows I read the value first and return trCannotApply when the row has a value and it is absent on switch-on. Hook rows get a check over all WriteSingle steps of the on list before any step runs. State rows check whether the steps about to run contain a WriteSpin and the spin is empty. The trainer row 1075 gets an applies condition that requires a run speed. I could instead fall back to 0 or the spin's minimum, but that still writes a value the user never chose, so refusing is the better behaviour.

Switching off must not depend on the spin. Patch rows only check the value when nowOn is true. State rows only look at the step list they are about to run. perform still tests the optional itself, so a write with an empty value does nothing even if a check were missed. The free rows that call spinValue directly (gravity, free camera time, moon size and others) return early on an empty value. Gravity's default row has no direction and needs no spin, so it must still run.

Tests should cover these cases. Non-numeric spin text on a patch, hook or state row switched on gives trCannotApply and leaves game memory untouched. The same rows switch off normally. A numeric spin still writes the clamped value, for example jumpFactor stays at most 9999.